The water code's comments mislead readers. In markSolids, nothing explains why objects 38 and 61 count as walls that hold water back. In buildShapeTable, a drop with something full beneath it is described as "resting on water". The comments should match behaviour, which must not change.

markSolids first treats any cell topped by a BREAKABLE_WALL as a SOLID_BLOCK. It then switches on the code to decide which cells hold water back. SOLID_BLOCK, LOCK and DOOR are named cases, and 38 and 61 are probably among the labels further down with nothing to say why they are there. I'll add one comment at the top of that case list. It says these two codes have no rules of their own but still stop water. Giving them proper constant names would touch the object definitions elsewhere and is a bigger change than this note needs.

In buildShapeTable, the lone-drop branch picks shape 3 when below is set and 1 otherwise. The comment says below means water. I expect below means the cell underneath is full, whether with water or with something solid, but I still need to confirm where it is computed. I'll reword the comment to say "something full". Behaviour stays exactly the same. A useful test would check that a lone drop above a solid block also gets shape 3.